Saving a document such as a stored-value top-up or an order makes several separate database round trips for ledger rows whose keys or counts nobody uses. Saves are slow for that reason, most of all over a remote link. Ledger postings and voids that need no answer should go out together with the transaction's next round trip. Their recorded content must stay the same.

Today `post` builds a `LedgerEntry` from the `Posting` and calls `db.insert`, which waits for the new key. `AccountDel` runs its delete and returns the row count. Each of these costs one round trip inside the transaction. Callers like `topUp` throw the key away, and a void rarely needs the count. The connection already has `db.write` and `db.lastKey`, so I am adding deferred versions next to the existing ones. `postLater` queues the same insert. `accountDelLater` queues the delete, with an overload that takes a `PostingKind`. `postForLastReceipt` covers a receipt inserted just before, whose SKID is not known yet: it drops the last bound value and puts `db.lastKey(receiptTable)` into the SQL. For that to work, the insert text and its value list have to be split out into shared helpers, so the immediate and deferred paths cannot drift apart.

An edge case is that `postForLastReceipt` only holds if nothing else inserts into the receipt table in between. I will document that. Callers such as `topUp` move to the deferred forms. A test should check that the deferred rows match what `post` writes, including the default summary, and that the SKID of a last-receipt posting points at the receipt just inserted.